When the preview closes, the view's texture is freed but the outline the engine measured for it stays behind. A later texture given the same name can then be drawn with a stale outline. The grid's display list is also deleted by the host regardless of which view built it. I want one call on the view that frees everything its scene set up, in the context that is still current. Every host should use that call.

Separately, texture-load failures should go through the engine's message stream, not straight to standard output. A host that redirects engine messages should then get the loader's reasons there.

Today CPreviewWidget::ReleaseScene makes the context current, calls the view's ReleaseTextures, and then deletes GridDisplayList itself. The grid list has a fixed name. A second view drawn in the same context, one that never compiled the list, would delete the first view's grid if it tore down the same way. The host-side cleanup also leaves the texture's measured outline in KvTextureOutlines.

I'll give CGlView a ReleaseScene that frees what InitScene and LoadTexture made. It calls ReleaseTextures, which the tests expect to drop the outline too. It deletes the grid list only when a flag set in InitScene says this view compiled it. It also zeroes m_System.TextureId, so nothing draws with a dead name. The call must be harmless when repeated, or on a view that was never set up. InitScene must be able to follow it. The destructor stays free of GL calls, because there may be no context by then. The host then calls the view's ReleaseScene instead of doing it piecemeal.

LoadTexture currently swaps std::cout's buffer to capture the loader's lines. It should capture through KvScopedMessageStream and re-emit on KvMessageStream, and I'll update the header comment to match. Tests should pin down several things. After release, the texture, the outline and the list are all gone. Releasing twice, or releasing a bare view, raises no GL error. A released view that never built the grid leaves another view's grid alone. Load errors reach the host's stream and appear in LastError.